A memory-backed sheet filled from a model costs far more memory than it should. Nearly every cell differs only in its text, yet each one keeps a complete cell with every property. Restoring saved state is also slow on a large sheet: every cell is read even when nothing was ever saved. Emptying a sheet and filling it again should reuse memory in order. Storage needs to become compact for the common case and restore needs to skip sources with nothing saved. Every cell must still read back exactly as it was stored, whatever it carries.

Today each cell node holds a std::optional<CUGCell>. SetCell emplaces the cell and does CopyFrom; GetCell does MergeFrom from it. So the size of a node is roughly the size of a whole CUGCell, even when the cell carries nothing but a string. RestoreCells calls RestoreCopy through for_each_raw_cell on every cell in the range, whether or not any cell has a saved copy. Empty frees nodes row by row onto the free list, and new_cell_node only ever appends chunks.

My plan is to keep one plain cell per sheet, m_plain, taken from the first cell stored. A later cell whose properties other than text all equal the plain cell's is stored as its text alone, with a plain flag. Every other cell is stored whole behind a unique_ptr, so a text-only node no longer pays for a full cell. To compare cells I give each row of the property table a `same` function next to `copy`. The UG_COPY macro produces both. The text row compares only m_number, and the join row compares all three join fields. I considered interning several property sets, but one plain cell covers the case that matters and keeps reads simple. In GetCell, a plain node merges from m_plain and then sets the text only if m_plain has UGCELL_TEXT_SET. Searches need a real cell, so whole_cell builds one in scratch from m_plain and the node's text.

Some cells must never count as plain. That covers cells with a saved copy or extra memory, and cells whose m_useVisualStyle differs from the plain cell's. The `same` check probably has to treat these explicitly, because they sit outside the copy table. A node can also switch between plain and whole when it is overwritten. clear_node therefore resets the text, the unique_ptr and the plain flag together, so nothing of the old shape survives. DeleteCell, DeleteCol and free_cell_node all go through clear_node.

For restore I count stored cells that carry a saved copy in m_savedCopies. clear_node decrements the count, and storing a cell with a copy increments it. The count is exposed through a MayHoldSavedCopies override, which the data-source base class has to declare. RestoreCells then checks the data sources of the columns in range and skips the cell walk if none reports copies. The count has to stay right when a cell holding a copy is overwritten by one without a copy; otherwise restore is either skipped wrongly or always runs.

Empty now clears every used node in the chunks up to m_chunkIndex. It drops the free list and hands nodes out again from the first chunk, so a refill walks memory forward. It resets m_hasPlain, so the next sheet picks its own plain cell, and zeroes m_savedCopies. new_cell_node advances m_chunkIndex into existing chunks before it allocates a new one. The header swaps <optional> for <string>.

The tests need to pin down exact round-trips. Each cell shape gets a reference: CopyFrom into a whole cell, then MergeFrom into a cell with no flags. The shapes are plain, empty, long and non-ASCII text, a number, a back colour, read-only, a param, a cell type, a saved copy, extra memory, visual style off, and zero flags. I store them in both orders, so either a plain or a special cell becomes m_plain. Then I overwrite each cell with the next shape and back. A second test checks MayHoldSavedCopies across SaveCells, plain overwrites, deletes and Empty. It also checks that a cell read, changed and stored keeps its copy, so restore brings back the old text.